When a multipart form field or file part is added and the append to the request body is refused with std::bad_alloc because the body is already too long, the temporary buffer the part was formatted into is never freed. A formatted header line in the plain request has the same problem. Each refusal leaks memory, and a leak checker flags it. The buffers should be released on every exit path, including a thrown refusal. The existing body and head must be left intact, and later appends must still work.

Today AddFormField and AddFile each allocate a char array of the computed size with new[]. They format the multipart header into it; AddFile also copies the data and a trailing CRLF. They then call AppendBytes and free the block with delete[] afterwards. If AppendBytes throws, because the body length plus the part would wrap, the delete[] is skipped and the block leaks. HttpRequest::AddHeaderFormat has the same shape around AddHeaderBytes.

I will hold each block in a std::unique_ptr<char[]> and pass block.get() to snprintf, memcpy and the append call. Unwinding then frees it no matter how the function exits. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong at the next early return. Switching to std::vector or std::string would change more than the ownership. In AddHeaderFormat the temporary code variable goes away, because the result of AddHeaderBytes can be returned directly while the block is still alive. Indexing such as block[0] and block[limit] still works through unique_ptr's operator[]. The file needs <memory>.

Tests should force the refusal without allocating gigabytes. Using the test access hooks, I set the body or head length to UINT32_MAX - 32 and expect std::bad_alloc from AddFormField, AddFile and AddHeaderFormat. Then I restore the real length. The body should be unchanged, and a small header should still append with kHttpOk. The leak checker pins down that no block survives the throw.